Importing goods from large files uses too much memory. A CSV or text file is read whole and decoded in one go before parsing, so memory grows with the file. An .xls whose declared range is huge, such as 65,536 rows by 256 columns, makes the spreadsheet library set aside memory for every cell before it reads any. Text files should be read a piece at a time without any character being damaged where one piece ends and the next begins, in UTF-8, CP949 and UTF-16. Oversized .xls files should be refused as having too many cells.

Today `CsvImportReader::read` takes the whole file as a `QByteArray`, detects the encoding, decodes all of it to UTF-8 and only then feeds libcsv in `ChunkBytes` slices. I am changing it to read from a `QIODevice` a piece at a time, with the byte-array overload wrapping a `QBuffer`. The risk is obvious. A multi-byte character can be split between two reads, and a decoder that does not carry state across calls would turn both halves into replacement characters. The decoder has to keep the partial bytes and be flushed at end of file. The encoding still has to be judged from the whole file, because a CP949 character far down decides it, so detection looks through the device first.

The tests must place a character exactly on the first 64 KiB boundary. For UTF-8, 65,534 bytes of 'x' followed by a three-byte Hangul syllable leave its last byte in the second piece. For CP949, 65,535 bytes put the two-byte syllable across the boundary. For UTF-16 I use an emoji, so a surrogate pair sits at the boundary. Each row checks that the long first cell and the following rows come out intact.

For .xls, FreeXL sets aside about 16 bytes per cell of the declared range before reading anything. A sheet with one cell at A1 and one at the last row and column would cost a great deal of memory. Calling FreeXL and checking afterwards is too late, so the compound file has to be inspected first and the declared dimensions compared with `ImportTable::MaxCells`. A hostile test builds that workbook with xlwt and expects the too-many-cells problem with no rows read.